The "Read" template's reader documents keep a raw reference to the reader edit host, and whoever registers the template must keep that host alive longer than every document. That lifetime rule is easy to break, and a test or app that drops the host early leaves documents with a dangling host. Registration should instead keep the host alive for as long as any reader document needs it, so callers no longer manage that lifetime.

Today WkReaderDocuments::RegisterTemplate takes a WkReaderEditHost& and the factory lambda captures it by reference, then builds each WkReaderEditDoc with a raw pointer to it. In the simulator test, WkAppReaderEditHost is a local on the stack next to the app. Nothing ties its lifetime to the template or to the documents it creates. The WkReaderEditDoc destructor calls host_->DeleteReader, so a host that dies first is a real hazard, not just a theoretical one.

I'm changing RegisterTemplate to take a shared_ptr and move it into the lambda's capture. I'm also adding a WkReaderEditDoc constructor that delegates to the raw-pointer one and keeps the shared_ptr in a member, so the host outlives its last document. I keep the raw-pointer constructor because a null host still means offline, and probably other callers use it. The test then builds the host with make_shared inline and drops the local. It should pin down that reader documents still create and delete readers through the app host.